The engine-operation entry points, CheckEngineTable and RepairEngineTable, are filed under the platform layer even though they join the table engine to a host. I want them grouped as adapter code. Every caller and reference, including the test and the comments, should follow.

Today the console runner includes "platform/engine_operations.h". In RunOnTables it passes lambdas to RunOne that call platform::CheckEngineTable or platform::RepairEngineTable, depending on whether the operation is kCheck. These operations bind engine work to a concrete host such as ConsoleHost or WindowHost. The hosts themselves derive from platform::SystemHost. So putting the operations in platform blurs the line between system services and the code that joins the engine to a host. The fix is to move the header to an adapter directory and the functions into an adapter namespace. I am not keeping a forwarding header or a namespace alias under platform. That would leave two names for one thing, and the callers are few enough to update directly.

The call sites change only their qualification. The lambdas and the Operation branch keep their shape and behaviour. The commit-protocol test also has to change its include and call adapter::RepairEngineTable, and it should still expect kxcheck::Outcome::kCompleted. The "Final, so that…" comments in the ConsoleHost and WindowHost headers need their path updated. The build files probably need a look too, and so does any other code that still includes the old header.